When the report is run on an image given by a relative path such as "./disk.img" or "sub/./disk.img", the path written into the report keeps the "." components (for example "/home/u/./disk.img"). The report should name the image by a clean absolute path. Any ".." must stay untouched, because a link can make it lead somewhere other than its spelling suggests.

Today RunReport passes the first entry of options.images through std::filesystem::absolute and falls back to the given string when that comes back empty. absolute only prepends the current directory; it does not normalise anything. So every "." the user typed ends up in the path that PendingOutput::Begin receives and that the report shows. I don't want lexically_normal, which would also fold "dir/.." into its parent, and that is wrong when dir is a symlink. canonical would resolve links and fail on paths that don't exist. Instead I iterate the components of the absolute path and rebuild it while skipping any component equal to ".". I move this into a small helper in the anonymous namespace so RunReport stays short. The empty-result fallback stays as it is.

Edge cases: a trailing "/." should vanish. A trailing "/" gives an empty final component, which is kept, and that probably appends a separator again. Tests should check that "./x" and "a/./b" come out without dots, that "a/../b" keeps its "..", and that an already absolute path is unchanged.